Several statements and forms each query ParametroCont for the active month on their own, and they disagree on when that month counts as missing. The balance sheet's period should read it the same way as the other statements, while still refusing to run without a valid month end.

PeriodoEnProceso selects MesActivoInicio and MesActivoFin from ParametroCont itself. It throws DbError(kSinParametros) when the row is absent or either date is invalid, and otherwise returns the month end together with January 1 of the start's year. The trial balance form and the accumulated income form each have their own copy of the same query. They differ on whether an invalid MesActivoFin counts as missing. I am moving that reading into one shared Estados helper that returns a Mes with inicio and fin, and every caller will use it.

The shared helper probably reports nullopt only when the row or its start is missing, because the trial balance uses just the start. So each caller that needs the end checks fin itself. Here a nullopt or an invalid fin still throws the same error, and the returned period does not change. Tests should cover a missing row, an invalid start, an invalid end, and a valid month. The valid case should give the month end and the January 1 of the start's year.